Function names across the capture, record-decoding, analysis and pcap-export code use two styles. Some are PascalCase, such as Shift, MakeDispWords and the rec:: helpers like ShapeOf and IsFirst. Others are already lower camelCase, such as countWords and PcapPackets::packet. This makes the code harder to read and makes it unclear which style new code should follow. Function and method names in these areas should consistently use lower camelCase, and every caller should follow. Nothing about how data is captured, decoded, analysed or written should change.

Right now the capture code defines Capture::Shift, AutoSaveFull and CopyHistoryToAutoSave, plus a free function MakeDispWords. The same class also has countWords, which is already camelCase. The byte-record helpers it relies on are IsFirst, IsSd, HasParityError, HasFramingError, PairValue and ShapeOf. The analyser and the pcap writer are split the same way. Analyser has Run, Other and Close while reading out_.modbus. PcapPackets has packet alongside Flush and Add. The camelCase names that already exist show which way it is heading, so I am adopting lower camelCase for functions and methods.

I am doing a plain rename at each definition and each call site. I am not adding camelCase aliases or forwarding wrappers next to the old names. Keeping both spellings would preserve the very ambiguity this is meant to remove, and the helpers are small constexpr functions with nothing to gain from a compatibility layer. Some names stay as they are in this step. Capture::AllocBuffer and CopyDat keep their current spelling, and so do the call to autoSink_->AutoSaveBlock() and word::Kind. Whether they should follow later needs a separate look. Changing AutoSaveBlock means touching the sink interface and its implementers, which is a wider edit than the functions I am touching here.

There are a few edge cases. word::Kind and rec::Kind are an unchanged function and an enum type in different namespaces, so they are unaffected. Lower-case names make collisions with common identifiers more likely. Analyser::run declares a local called end while the class is about to get a member function end(). Inside run only close() and begin() are called, so the shadowing does no harm, but any future call to end() there would fail to compile. I will keep that in mind. Member names like close and shift inside their classes are found by class-scope lookup before any global or library function of the same name, so the calls in Analyser and Capture still resolve to the members.

Everything that uses the old names has to move with them. That means the header declaring the rec:: and word:: helpers and the Capture, Analyser and PcapPackets class declarations. It also means the pcap helpers controlLines, putLe32, putBe32, pcapLineOf and the call to clampHeader, plus the clock methods the analyser calls (idleStep, read, characters, idleMicros, pass). Callers of makeDispWords outside this file, and any tests that name these functions, probably need updating too. A project-wide search for each old spelling is the way to be sure.

Since behaviour should not change, the main check is that the whole project builds with no leftover references to the old names. After that, the existing tests for display-word conversion, the buffer shift and the pcap output should pass unchanged apart from the renamed calls. One test worth pinning down feeds a byte stream with a record cut off at the end through makeDispWords and checks that the word count and values match what they were before, with the truncated record dropped.